The trend search window's Data View panel is built from its own hand-written form table, apart from the main window's. Its controls can drift from the main window's in kind, container or caption, so the two windows draw the same control differently. Both panels should come from one form, so each control looks and behaves alike in both windows.

Today pageForm and trendSearchForm each list every control separately. The trend search list repeats names, kinds, containers and captions by hand, and nothing keeps them in step with the page's list. So any fix to the page's form, such as how the gas boxes condense a caption that runs into the next box, has to be made twice or is lost. Beyond the controls it lacks, the trend search form really differs only in a few sizes: the Table and Graph options, Event Only, the Zoom label and the list. It also keeps Event Only hidden. Its positions mostly don't matter, because the layout passes place the controls afterwards.

I'll make one panelForm and derive the trend search variant from it. That means dropping the lacked names (chkOutline, cmdBrowse_1, Interval0, IntervalG, Alarm0, AlarmG), overriding those sizes, and forcing Event Only hidden. I'll also update the header comment, including the note that layout placement replaces the form's place. A test should check that every trend search control matches the page's control of the same name in kind, container and caption, and that exactly those six names are missing.